The MP3 tags editor window repeats by hand the same window-dressing code that other tool windows probably carry too. That code sets the 32-pixel form icon, colours the title strip and its label from the app and text colour settings, and paints the view background colour or picture onto the form and its three tab frames. Its open-on-demand logic (create once, then show, raise and activate) is also hand-written. Each window's copy can drift from the others. I want this editor to get its look and show behaviour from the shared window styling, while keeping the same visible result.

Today Form_Load calls core::SetFormIcon with "text_align_left" and true. It then applies settings::g_lAppColor to picTitle and settings::g_lTextColor to lblTitleMain. It parses core::g_sViewBackColor as a number and, only if that parse succeeds, back-colours this, froGeneral, froAdvanced and froLyric. If core::g_sViewBackPicture is set it lays that picture over the same four surfaces, and if core::g_sViewTitlePicture is set it does the same on picTitle. ShowMP3TagsEditor checks g_frmMP3TagsEditor, and if it is null it builds the window under a wait cursor, runs Form_Load and stores it. In every case it then shows, raises and activates the window before loading the path. None of this is specific to the tags editor, so the logic probably exists in several forms already, each with its own small variations.

I'll move those steps into the shared chrome module, core/WindowChrome.h. In Form_Load that means three calls: SetIcon for the icon, ApplyTitleStrip on picTitle with lblTitleMain as its label, and ApplyView over the four surfaces with picTitle as the title target. For show-on-demand I'm choosing a template, ShowOnDemand<T>. It takes the global pointer by reference plus a factory lambda, which keeps the wait cursor and the Form_Load call inside this file. A plain base class wouldn't fit well, because the forms are QWidget subclasses with their own constructors. A factory also leaves it up to each caller whether to show a busy cursor.

I need to check that the helpers reproduce the existing behaviour exactly. SetIcon has to keep the 32-pixel variant that the removed `true` argument asked for. ApplyView must still skip the back colour when the toLongLong parse fails, and must still apply the background and title pictures only when their strings are non-empty. ShowOnDemand has to store the new window in g_frmMP3TagsEditor before it returns, and must call show, raise and activateWindow on both the new and the existing path. The returned pointer must not be null, because the code right after it uses sSourceFile and cmdApply. The window deletes itself on close, so the global must still be cleared somewhere. Presumably that already happens elsewhere; I'll confirm it.

The includes for ControlColor, mdlSetFormIcon32 and SettingsVariables go away here. The helper's implementation now depends on them instead. A test should check three things. First, that a second ShowMP3TagsEditor call reuses the same instance. Second, that a non-empty path fills sSourceFile and enables cmdApply. Third, that with an invalid view colour string no back colour is applied to the surfaces.